The date tests for the contract record form now quietly stop checking what they claim to check. Signing and creating a follow-up contract can now refuse and report it in their return value instead of throwing. On top of that, the C-1 fixture is "审批通过" only by its state text, with no approval recorded. A refused sign therefore leaves the test comparing a date nothing wrote. These tests should fail loudly on any refusal and should sign a contract that is really approved.

Today the date round-trip test builds C-1 with only 合同状态 "审批通过" and a 提交日期. It then calls ledger::signContract and contract::addFollowUpContract and ignores what they return. Those commands now hand back a result that carries a refusal, as the other test files show: must() unwraps a ledger::Result or ledger::Done, and formRenewal checks addFollowUpContract before using it. Whether signing is allowed now probably depends on the row's stored facts, not just the state string. The lifecycle table builds its approved case with 流转通过 1 and a 流转结束日期. A bare "审批通过" row may be refused, and the only symptom would be a confusing QCOMPARE mismatch on 合同签订日期, or nothing at all if the column happened to match.

So I give C-1 a properly approved row through a shared approved-row builder instead of inline fields. I also wrap the sign and follow-up calls in QVERIFY, so a refusal fails at the call that refused. suspendContract still isn't wrapped; the lifecycle table also calls it without must(), so it probably still doesn't return a result, but that needs a look. The test's real point doesn't change: a typed date read by common::readDate is written as "2024-03-15" to the signing, suspension, start and end columns.